Several things in the designer's main window are wrong. Find and Replace reaches the question text but not reliably the choices or the explanation, and searching upwards does not behave like searching downwards. After I click a question in the exam tree, Delete can act on the property grid instead of the tree. The choices heading reads the same for single-select and multiple-select questions. The open dialog does not start in the folder I last opened from or saved to, including in the next run. The CAP and NUM panels never show the lock-key state. Each of these should work, and should be covered by tests.

Today CreateStatusBar sets the CAP and NUM texts and then disables both panels unconditionally, so they are grey whatever the keyboard does. I want a read of the lock-key state that returns nothing where the platform cannot tell. The panels are refreshed from that read in UpdateLockKeyPanels. A QTimer named LockKeyTimer polls every 250 ms, but only where a state can be read at all. Polling is needed because the keys can change in another program's window, where no key event reaches us. The test runs offscreen, where the read is empty. It checks that both panels are found and stay disabled after UpdateCommandStates, and that no LockKeyTimer child exists. That catches a timer being started for nothing.

For the last folder, the window now gets a callback on the exam file, OnFileNamed, that stores the folder whenever a file gets a name. That covers Save As as well as Open, rather than hooking only the open dialog. The test closes the fixture's window and builds a fresh one with OnAskSaveFileName returning a path in a new subfolder. It runs New and then Save As, expects no message boxes, and then checks that ReadDesignerInitialDir on the database gives that subfolder. The point is that a save before any open must not fail, and the value must outlive the window. MakeWindow afterwards restores the fixture.

For the choices heading, multiple-select keeps "Available Choices (select all choices that are correct)". Single-select gets its own wording, "select the choice that is correct". Since this is a localized text, the test also switches to Russian and expects the Russian string for the single kind, then switches back to English. It reads the CaptionLabel of each visible TEditTable on the question page, so it depends on what the author sees, not on internals.

The Delete case is a focus problem. A mouse click on a tree item probably leaves keyboard focus in the property grid, or moves it there, so Delete reaches the grid's rows. The test clicks the item's visual rect in the tree viewport. It asserts that the focused node is that question and that QApplication::focusWidget() is the tree itself, printing the class name if it is not. It then presses Delete and expects exactly the delete-question confirmation, with the child count still two.

Replace is the widest test. I add a helper, CellsOf, that collects the visible, editable TZELdit cells of a page, sorted by vertical position. I type texts into the question, choices A and B, and the last cell, which is the explanation. The search starts from the other question: downward from question 0 toward question 1, and upward from question 1 toward question 0. The direction is chosen by a real click near the radio button's round mark, since the button must take clicks there as well as on its text.

The Replace and Replace All steps then check three things. One Replace press must select "Blue" in the cell that holds it. Replace All must end with a single "Cannot find" box, which shows that the inserted "Deep Blue" is passed over going up just as going down, rather than looping. Choice B, "Navy", must stay untouched. The loop resets the direction radios at the end so the next case starts from Down, the default that the shared direction box sets.